The recording test device keeps only the world matrix for each successful indexed draw. Tests have no way to check how far stage 0's texture was scrolled in v at each draw. They need that per draw so scrolling-texture behaviour can be asserted frame by frame.

Today the recording device overrides DrawIndexedPrimitive. It forwards the call to CRecordingDevice, and when the result is D3D_OK it pushes Transform(D3DTS_WORLD) onto `worlds`. The texture transform set at draw time is never captured. Once a later SetTransform overwrites it, a test can no longer tell which scroll belonged to which draw. I'll record it at the same point, under the same D3D_OK condition, so each entry lines up index for index with `worlds`.

I'll keep only Transform(D3DTS_TEXTURE0)._32 rather than the whole matrix. That is the element that carries the v translation for stage 0, and storing a single float keeps assertions simple. Failed draws record nothing in either vector, so the two stay the same length. A test should draw with different texture-0 scrolls and check that `textureShifts` matches them in order and has the same size as `worlds`.